The command grammar (the verb enum, the command struct, the parser and its header) is named after FTP. It is really the general transfer-command language that operators type, though, and that the FTP conversation and operation code consume. The FTP prefix misdescribes it. It should carry a protocol-neutral name throughout, with no change in behaviour.

Today FtpConversation takes an FtpVerb and keeps it in m_verb. It compares that against FtpVerb::Put to treat the upload's own SIZE check as a size-checking phase, and against FtpVerb::Pwd to pull the folder out of a 257 reply. These types come from text/ftp_command.h, which is also where parseFtpCommand lives. The grammar itself (GET/PUT/CD/DIR/CLOSE/ABORT and their aliases) says nothing FTP-specific, so I am renaming the type to TransferVerb and moving the header to text/transfer_command.h. This is a plain rename, not a wrapper or typedef alias. A typedef would keep the old name alive and invite mixed use.

Every user has to follow. That means the conversation's constructor, its header and its include, and the operation's roleOf and its Close/Size checks. The parser becomes parseTransferCommand, and the test class becomes TestTransferCommand, with the metatype declaration updated. While in the operation I am also renaming m_check to m_tlsCheck so it can't be confused with the CHECK verb. The existing grammar tests should still pass unchanged in substance, confirming that parsing behaves exactly as before.